The help window is a process-wide singleton whose folder is set globally, while every other window belongs to the application object. Tests therefore share one help window across cases and have to reset a global folder. Help should be owned per application object, like the other windows, with its folder fixed at creation.

Today HelpWindow is reached through HelpWindow::instance(). Its folder comes from the static HelpWindow::setHelpFolder, which MainWindow::createControls calls with findHelpFolder(). The three help menu slots call the singleton directly. LessonWindows owns the lesson and the other windows and builds them in a fixed order. The help window sits outside that, so it outlives every test case. Its folder is global state that one test changes for all the others. I will make LessonWindows create a HelpWindow with findHelpFolder() after the options dialog and keep it in a unique_ptr declared last, so it is destroyed first. I will pass it to MainWindow through MainWindowPeers as help. The menu slots then null-check peers_.help, the same way the aboutBox peer is handled. The header comment should stop saying "six windows". Moving the setHelpFolder call out of MainWindow also lets mainwindow drop its installdirs include.

Keeping the singleton and only resetting it between cases would leave the global folder in place, so I prefer ownership by LessonWindows. The test fixture needs a helpForm() accessor. The "help" activation path should use it. The three-commands test can build its own HelpWindow for the source help folder, plus a second one on a nonexistent folder. That second window should show the "ヘルプが見つかりません" text without touching any shared state.